On OM6802 cameras, when a stream is stopped while the exposure is long, the register 14 value that was cleared for the long exposure leaks into the next stream. The next stream should start from its own register 14 setting. Its own long exposures should clear and later restore that value, not the stopped stream's value.

The existing test shows that a long exposure (requested exposure above 1000) clears bridge register 14 until the next decision, and then the value comes back. The saved "value to restore" is probably held in controller or step state that outlives Close. So after Close(true) and a fresh open with asic[7] set to 9, the next long exposure can hand back the old stream's value instead of 9. The fix is to drop that saved register-14 state when the stream closes or starts. The new stream should read its initial value from the bridge, which OpenAndStart programs from settings. I still need to check where the saved value lives and make sure it is reset there rather than patched at the restore site.

The test drives exposure above 1000 so register 14 reads 0, then closes. It changes asic[7] to 9, reopens and confirms the cached field is 9. Then it drives long again and expects 0, and after Step(125) expects 9 back. That pins the restore to the new stream's value.